Tokenizers today stop at the subword stage: every word is encoded on its own, and a token can never span several words. We want a superword stage that takes a trained subword tokenizer and learns frequent runs of words as single tokens, up to the scheme's word limit. The runs to learn from should be counted from the corpus, and the stage should be callable from Python. This gives shorter encodings for common phrases.

The training header currently declares train_tokenizer, resume_tokenizer and load_tokenizer, and all of them end at subword merges. Counting only knows words, so the first need is a way to count runs of words. Counting options are getting a KeyCutter hook for that. I'll declare word_runs(subwords), which returns a shared_ptr<const KeyCutter>. Its cutter cuts lines into runs using the subword tokenizer's encoder. The counting workers call the cutter concurrently and may outlive the caller's tokenizer. So the cutter has to own a copy of the FrozenTokenizer and the surface index its encode context reads, not just borrow references. That is why the header needs <memory> and the word_texts include.

Then add_superwords(request, base, runs, merges, interrupted) trains on those counts. The scheme's superword_words must be at least 2, and anything less is a value error. It learns up to `merges` superwords, appends them as merge rows after the base vocabulary, and re-applies the request's specials. I'll build a fresh tokenizer from exported rows rather than mutating the base, so the base FrozenTokenizer stays usable. The stage may run out of pairs seen twice, so the function returns the count actually added along with the tokenizer. The interrupted callback lets Python's binding poll for Ctrl-C. Tests should check three things: a small max_words is rejected, the added count and the final size agree, and the base ids are unchanged below the old vocabulary size. The encoder's handling of superwords at markers and across words also needs its own cases.